Blocks whose formula is big enough to resize them, diamond blocks in particular, keep making the window repaint over and over. It happens even when nothing changes and costs CPU and flicker. A block that already has the size its formula asks for should be left alone. Real size changes must still be applied.

DrawFittedFormula asks FormulaFitTarget for TargetW and TargetH. When the formula is larger than the minimum (W > FMinWidth, H > FMinHeight), it resizes the block if GetWidth() or GetHeight() differs from the target. That check is exact `!=` on long doubles. For a diamond the width target works out to W + W*H/6, which is usually not a whole number. After SetWidthFromMidPoint stores it, GetWidth() probably reads back a value a few low bits off, since the midpoint arithmetic rounds. So the comparison never settles. Every paint calls the setter again, the setter presumably invalidates the block, and that triggers another paint.

I could round the targets, but that would shift real layout. Caching the last target per block would add state. A plain tolerance is simpler: compare with std::fabs against a tiny constant of 1e-6, which is far below a pixel at any zoom. This needs <cmath>. I apply the same tolerance to height for symmetry, and the W/H minimum guards stay as they are. A test should set a diamond to its fitted size, paint twice, and check that the second paint calls no setter. It should also check that a genuine size change still resizes the block.